Several screens of the authored movie look wrong on the small stage. The number and sign tiles in the sum questions are too big. The title logo, the menu banner and the test intro picture take up too much room. The title picture is too small. The owl and the trophy crowd what sits next to them. The clock's minute hand reaches over the numerals. The keyboard tray has no room for the name being typed. The games' intro pictures show no game name. Two texts also need fixing: one instruction still points at "the corner" where the picture shows a disc, and the start button should read "Let's go!".

The `Cast` constructor decides the size of every bitmap member through `bitmap(num, width, height, ...)`. It also decides the words of the text members. Those sizes are what the layout works with, so a wrong size here becomes a cramped or overlapping screen later. Today the digit tiles `num_0` to `num_20` and the `+ - = ?` signs are all 36 by 36. The title logo is 220 by 90, the menu banner is 210 by 44 and the test intro picture is 200 by 100. On a stage that is probably 240 wide, with question frames whose top bar is 222 wide, these leave too little room.

Most of the fix is choosing new sizes. The digit and sign tiles become 30 by 28, so a row of an equation fits with room around it. The logo becomes 210 by 48 and the banner 180 by 32, so both sit as strips, not blocks. The intro picture drops to 80 high. The owl goes from 64 to 48 and the trophy from 48 to 32. The title's picture goes the other way, from 120 by 90 to 200 by 100, because it is now the main image of that screen. I could leave the members alone and scale them where they are placed. But then the cast's width and height would stop matching what shows. Anything that reads those fields, such as hit boxes or overlap checks, would then be wrong, so I change the members themselves.

The minute hand needs care. It turns about its foot, so its `regY` must move with its height. At 8 by 54 with `regY` 50 the foot sits 4 pixels above the bottom. On the 120-wide clock face the tip runs past the numerals. I shorten it to 46 and set `regY` to 42, which keeps the same 4-pixel offset, so the pivot stays put and only the tip pulls in. The hour hand, 40 long with `regY` 35, already stops short, so I leave it.

The keyboard tray, member 122, grows from 112 to 184 high so the typed name has a slot inside the tray. The keys themselves keep their sizes. Whatever places the keys and the name box may need to move with the taller tray; I still need to check that. The eight intro pictures at 211 to 218 get `.text = kGameNames[g - 1]` so each one carries its game's name. I have to confirm that `kGameNames` is declared before this point and has eight entries, indexed in the same order as the games.

The text fixes are small. The fourth instruction becomes "How many are like the one on the disc?" to match the picture. Member 59 now reads "Let's go!" at the same 110 by 20 box and size 12. The comment on 122 should say the tray now holds the name's slot, and the minute hand's comment should say it stops short of the numbers.

For tests, I want a check that at the name-entry frame all 28 keys, the 26 letters plus DEL and OK, lie within the stage and do not overlap. That is where a taller tray or moved keys could go wrong. I also want a full run by taps, from the title through all eight games, the result and typing a name, to the saved board. That run should still pass with the new sizes, which shows the tap targets still land where the buttons are drawn.